The tests pass fixture accessors like Resources() straight into calls that want a raw element pointer, such as GetReadCount. This leans on an implicit conversion from the smart handle, which the test helpers should not depend on. The tests should state the raw pointer explicitly and keep checking the same behaviour.

In ARenameRereadsThatNodeOnly, the Resources() accessor is handed directly to tree.GetReadCount in two places: when recording resourcesReads before the rename, and when checking that the count has not moved after it. The accessor probably returns an owning smart handle, not a raw pointer. The call therefore compiles only through a conversion. window is passed as it already is, so I leave it alone. The other test files get the same treatment: Specs(), Devices(), Config(), Container() and Head() are given `.get()` where a raw pointer is expected, so this is one consistent cleanup across the suite.

I add `.get()` at both Resources() call sites rather than change GetReadCount to accept the handle, because the helpers are shared and changing their signatures would reach further. The behaviour under test stays the same. Renaming the window to "front" should reread the window once and leave the resources node's read count unchanged. The existing assertions already pin that down.